Each of our Qt benchmark programs carries its own copy of the same startup code: forcing the offscreen platform, keeping printer setup away from the machine's CUPS scheduler, and the initialise/run/shutdown sequence. The copies have already drifted. One never redirects CUPS, builds the application object in a different order, and alone rejects unknown arguments. The label window benchmark also duplicates the folder-fixture helper used by the folder list benchmark. I want every benchmark to start the same way and to build fixture folders from one definition, so a fix applies everywhere.

Today the label window benchmark defines its own `folderWith(n)`. It creates `/tmp/tessaline-bench-folders/<n>` with n subfolders, named "Folder" or "folder" plus a six-digit index scrambled by multiplying by 7919 modulo n. A `.complete` marker means the work is done only once. The comment says the folder list benchmark shares this, so two copies of the naming logic already exist. I am moving it into a shared bench support header so both use one definition. I must keep the path, the naming and the marker exactly as they are, so that trees already cached on disk stay valid and both benchmarks keep measuring the same data. `diskFolder` keeps its special case where 0 means the three-folder temp disk. Only the n > 0 branch calls the shared helper.

The `main` functions are the larger problem. The label window and print window benchmarks set `QT_QPA_PLATFORM` to offscreen only when it is unset. They also point `CUPS_SERVER` at a nonexistent socket, because constructing a printer queries CUPS. Then they call `benchmark::Initialize` before building `QApplication`. The logo benchmark builds `QApplication` first, never sets `CUPS_SERVER`, and returns 1 from `ReportUnrecognizedArguments`. I am replacing all three with one shared runner instead of patching each copy. Keeping the copies in sync by hand is what already failed.

Inside the runner I want the environment overrides to apply only when the variable is unset, as today. Letting the benchmark library strip its own flags before Qt parses argv seems the cleaner order, though I still need to check that it changes nothing for the logo benchmark. I also need to decide whether the runner keeps the unrecognized-argument check, and check that each benchmark target links the support code. Afterwards I should confirm that every benchmark runs headless with `--benchmark_filter`, that none touches a real CUPS server, and that the fixture still yields n folders.